The server accepts several requests it should refuse, and each can damage data or confuse a client.

A request id that cannot be echoed back exactly, such as an integer past what a double holds or a fraction, is accepted. A JSON-RPC batch can hold any number of calls. A packaging count of half a unit, zero, or nothing at all is accepted while the packaging still holds a dish. Small rounding on each row can add up, so that a dish with slightly more food than was distributed still passes.

When the server is set to require versions, an older client that sends no version can still save or delete, and so overwrite another user's work without warning. All of these should be refused with a clear message, and nothing should be stored.

Today `SetUp` builds a local `ServerOptions`, starts `server_` with it and opens the client. A test therefore cannot restart the server with different options. To exercise the server-wide setting that requires versions, I am moving the options into a member, `options_`, and splitting the start-and-connect step into a `start()` helper. The new test resets `client_` first, so the keep-alive connection does not outlive the server. It then stops the server, sets `requireVersion` and calls `start()` again. Every other test keeps the same demo database, fixed date and 256 KiB body limit.

The version refusal in the dispatcher looks at a fixed parameter position: index 4 for `SetDistribuicao` and index 1 for `ApagaDistribuicao`. It refuses when that parameter is missing or null. The test should cover both ways an old client can leave the version out: a delete with only the number, and a delete with an explicit null second parameter. It should also cover a save built with `saveParams(false)`. Each answer must have `ok` false and a message that contains "não enviou a versão".

To prove nothing was stored, the test reloads the distribution and checks that its version is unchanged. Finally it saves again with the version and expects success. That shows the refusal is about the missing version and not about the data.

The protocol-fault table gets two new id cases. The id 18446744073709551617 is a number that parses but would come back altered. It must be answered with -32600, and the message should mention "15 algarismos". The id 1.5 gets -32600 with a message that mentions "inteiro". Keeping these in the existing table means they share the same code and message checks as the other faults.

For batches, I build calls to `GetGruposServico` with distinct ids. A batch one call over `InputLimits::maxBatchCalls` must get a single -32600 error whose message contains "100". A batch of exactly the limit must come back as an array with one answer per call. That pins the bound from both sides, so an off-by-one in either direction fails.

The damaging-save table gains four packaging cases. A `QTCONTAINER` of 0.5 must name the column and "inteiro". A `QTCONTAINER` of zero, or an empty one, while a dish is still held, must say "nenhuma unidade". The rounding case is the subtle one. Each row's rounding used to add its own tolerance, so a small excess in the last decimal slipped through. I add 0.00002 to `QTPRATO` in both the dish row and the packaging cell, keeping the two consistent with each other. The excess therefore shows only against the distributed quantity. The refusal must name "quantidade distribuída" and the dish. Like the other cases in this table, it relies on the surrounding check that nothing was written.